Today the play page reaches the active video, synced playback and the data graph through process-wide hooks: a static data-graph callback, a single registered sink instance, and a remembered "last shown view" shared with every other caller. This makes the page impossible to test without the real main window, and it tangles several frames. The page should instead work against the main frame it belongs to, and stay idle when it has none.

Right now CPlayPanel registers itself as the one PlayPageSink instance in OnInitDialog and unregisters in the destructor. It finds the video through the global GetActiveAVIView / TrackActiveAVIView. It reaches the data graph through the static openDataGraph std::function, and seeks synced peers through CAVIView::dispatchPlayCommand. UpdateControls also has to patch around the shared tracker with its own m_shownView QPointer, because another caller may have consumed the "changed" flag first. All of that is global state. I want the page to be handed its frame, so the constructor takes a FrameLink*, and to keep a tracker of its own (ActiveVideoTracker) so change detection belongs to this page alone. A private activeView() wraps GetActiveAVIView(m_frame), and a null frame simply yields no view, which leaves every control disabled.

With that in place the sink registration goes away. The frame probably answers playPanel() now, and synced seeks go through view->dispatchToFrame. playEnables() returns a PlayEnables by value, so I copy it rather than bind a reference. CMiniPlayDlg and CControlPanelBar get the same treatment and take the frame, and the page-factory registry goes. Every construction site still needs a look. Tests can use a FakeFrameLink to pin down a few things: no frame means all controls disabled, switching the fake's active view marks the controls changed, a synced seek records a dispatched kSeekSyncedCommand, and button 1334 logs an opened graph.